Stamping the doctype onto a page breaks when the declaration shares its first line with other markup. A page written entirely on one line loses everything after the declaration or fails outright, and content before the declaration on that line is dropped. Separately, folding continuation lines in structured blocks inserts a space the source never had. Both should leave the user's text intact apart from the intended edit.

In stampedDoctype, once an old `<!DOCTYPE` is found before the first line break, the code returns kDoctype plus everything from firstBreak on, so the rest of that first line is discarded. When the text has no line break at all, find_first_of returns npos. The `doctype >= firstBreak` test then passes through, and substr(npos) throws instead of returning a result. I clamp firstBreak to text.size() so the one-line case is handled. Then I replace only the old declaration: I keep text before doctype, insert kDoctype, and resume after the matching '>'. If no '>' exists, or it lies past the first break, I stop at firstBreak as before. Tests should cover a whole page on one line, markup on either side of the declaration on line one, a declaration with no closing '>', and the existing multi-line case.

In structureBlockAt, continuation lines are appended to assembled.back() with " " + line. That adds a character the source didn't have, probably because the line already carries its own spacing. I append the line as is and drop the extra 1 from the length check, so the 121 limit counts only real characters. A test should confirm that a folded block joins without doubled spaces.